When a closed ring is recognised as a full circle starting somewhere other than its first point, the output is not one circle. The stretches before the start point and after the opposite point come out as arcs of different circles. Separately, the test for whether a join between a line and an arc, or between two arcs, is already tangent reports real kinks as tangent, especially at small turn angles. Line re-insertion also accepts splits that leave a kink behind. I want circles written as a single circle, and kinks measured and judged consistently.

In `OutputCircle` the circle runs from point i to the opposite point m. I look at what happens to the rest. If i is not 0, a piece from 0 to i is written, and another goes from m to m_count - 1. Each gets the arc rebased through `Rebase` onto the chord between its own end points, and the path is written from seam 0. The circle is only known to pass through i and m. The old seam point is generally not on it, so rebasing onto a chord that ends there puts each stretch on a circle of its own. That would explain the distortion in the output.

The fix is to drop the old seam. I write i to m with the fitted arc. Then I write m back round to i using the same arc rebased onto the reversed chord, b to a. I then call `WritePath` with i as the seam. Both pieces share one centre and radius, and nothing depends on point 0. When i is 0 the back piece has to end at m_count - 1 and not at 0, so the end index is picked by that condition. That mirrors how the ring closes at its last index. A test should feed a ring whose circle start is not at index 0. It should check that both emitted arcs have the same centre and radius, and that the path starts at i.

In `TestVertexTangency` the gap for a line neighbour is r(1 - cos turn). That is a sagitta depth and grows only quadratically with the turn, so a few degrees of kink on a large radius falls under 0.1 t and is called `ALREADY_TANGENT`. For two arcs the gap is the difference between the centre distance and r1 ± r2. It does not look at which arc gets refit, and it measures tangency of the circles anywhere, not at this vertex. What I actually need is how far the refit circle's centre must move to lie on the neighbour's normal at the vertex. That is r sin(turn), with r the radius of the segment chosen by `refit_first`. I get sin from the magnitude of the cross product of the end and start tangents, keeping them as t1 and t2, and the dot product still guards against turns of 90 degrees or more. This one formula covers both the line and the arc cases, so I drop the branch. The early checks stay as they are: the coincident-centre case and the `!(turn > 0.0)` rejection.

The edge cases are simple. Collinear tangents give zero cross and count as tangent. The concentric-centres shortcut still runs first. Because sin is used with a dot-product guard, a reversed join cannot slip through as a tiny gap. A test should take a line meeting an arc at a small angle, which was accepted before and now has to be flagged. It should also check that the gap uses the refit segment's radius when two arcs of different radius meet.

In `ReinsertLinesToImproveTangency`, a split is taken as soon as `TestAndImproveSegmentTangency` succeeds on the rest. That does not ensure the rest actually meets the line being given back tangentially. I add a check with `TestVertexTangency` on the joint between the line and the rest. For split_start that is pp against r, otherwise r against nn. Anything short of `ALREADY_TANGENT` skips that candidate. Without this, re-insertion can trade one kink for another.

The stricter gap measure will probably make more joins fail the tangency test. Other callers of `TestVertexTangency` still need a look to see whether their repair loops depend on the old, looser behaviour. A regression test should cover a case where a split was accepted before and now is not.